The main form ignores offer data messages (WM_COPYDATA 77288) that carry a new caption icon or caption text. An offer cannot rebrand the installer window's caption strip while it is shown, and nothing remembers the form's own icon and caption so they can come back when the offer closes. The form should take an icon image from memory or set the caption text, and answer 1 when it applied the data. A picture that fails to load should leave the old icon in place. Any other data kind should answer 0.

TMainFormFlow already handles the form's other messages. It owns close, end-session and activation, and it talks to the window through IMainFormHost and to the offer module through IMainFormOffers. It does nothing with offer data. The offer module already has a pattern for undoing its changes: SaveShowCaptionText records the caption-text flag before an offer changes it. Icon and caption need the same treatment, so I'm adding SaveIcon and SaveCaption next to it. TNoOffers gets empty versions, and TMainFormOffers forwards them to the module's BeforeIconChange and BeforeCaptionChange.

I'm putting the decision logic in a new TMainFormFlow::OfferData rather than in the window procedure. That keeps it testable with the fake host, the same way Close is tested. The host then only needs small primitives: HasIcon, IconResourceName, LoadIcon from a byte buffer, ReloadIcon by name, RefreshCaption, Caption and SetCaption. The message payload arrives as a TOfferData with a kind, a pointer and a size. Turning caption bytes into text probably belongs with that type as OfferCaptionText rather than in the flow.

For the icon, the order matters. If the form has no icon bitmap, nothing happens and the result is 0. Otherwise I read the current resource name first. I save that name to the offer only when an offer is both initialized and shown, and I do it before the load, so the form's original name is kept whatever happens next. If the data is present and LoadIcon succeeds, I refresh the caption when the form is visible and answer 1. If the data is absent or the load fails, I reload the icon by its old resource name, but only when that name is not empty, and answer 0. That is how "leaves the icon as it was" works in practice. For the caption, I save the current caption while an offer is shown, then set the new text and always answer 1. Absent data means an empty caption, not a refusal. Any other kind answers 0 and touches nothing.

Some edge cases need care. There must be no save when there is no icon bitmap, even while an offer shows. A hidden form must not get a RefreshCaption. A second caption change while the same offer is still up saves again, which matches how the existing caption-text save behaves. Whether the module keeps only the first saved value is its own concern and still needs a look.

Every implementer of the two interfaces has to grow the new members. That includes FakeOffers in the other test, and this test's FakeHost, which logs each call and exposes hasIcon, iconLoads and a caption starting as "Setup". ShownOffer logs the saved icon name and caption.

The test should be a table over the icon paths:
- a load with the form visible, which refreshes the caption
- a load with the form hidden, which does not refresh
- a failed load, which falls back to reloading MAINICON with result 0
- absent data, which reloads without attempting a load
- no bitmap, which gives an empty log
- an offer shown, where "save icon MAINICON" comes before "load icon 4"
- an unknown kind, which gives 0 and no steps

Separately, a caption case should check that the bytes 'A',0,'B',0 become "AB", that "Setup" was saved first, and that absent data yields an empty caption with result 1. The empty resource name branch is not exercised because the fake always answers MAINICON; that may be worth a later case.